This test file does not follow the project's formatting rules. The access specifier in the key-counting helper class sits at column zero, and one assertion about the server list runs past the line-length limit. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The KeyCounter helper installs itself as an event filter and counts key presses. Its `public:` label starts at column zero, while the project style probably expects access specifiers indented by two spaces inside the class body. Separately, in the SettingsAtStart test that reads SERVIDORES.cfg, the EXPECT_EQ comparing `window_->listaServidores` against the expected vector of three strings is written on one long line. That is probably over the column limit the formatter enforces. Both problems are whitespace only, so they are most likely output a formatter would produce rather than anything found by hand.

I will indent the specifier and break the long assertion after its first argument. The parenthesised vector literal goes on the next line, aligned with the first argument. The comparison itself stays identical, including the duplicate "/srv/tandrel" entry and the "dbhost:" entry, so nothing new needs testing. The existing suite simply has to compile and pass as before. Other lines in the file may still need a formatter pass as well, and that is worth checking.